The page preview is scaled only at the moment it is rendered. When the window is resized, or a tab that was hidden gets a new size, the picture stays at its old scale and no longer fits its place. The preview should always fit its current size. The page setup tab's preview is also too small to read the layout.

Right now ShowPreview renders the page once. Then, for Image3 and Image5, it scales Preview_->Page() to that label's size at that moment and hands the pixmap to SetPicture. Nothing redoes this later. A label that is resized afterwards keeps a stale pixmap, which is too small or too large for its place. This is worst for a hidden tab, whose size is probably not final when the preview is made. I could call ShowPreview again from the window's resize handling, but that renders the whole page again. It also does not catch a label that is resized on its own.

Instead I'll have TImage keep the unscaled QImage and fit it in its own resizeEvent, scaling by devicePixelRatio and keeping the aspect ratio. A null image clears the picture, and the caller still sets the problem text. While at it, I'll enlarge Image5's minimum size to 170×240. That likely pushes the window's minimum size up, so the "on screen" stored-position test point may need moving so it stays valid. A test should check that resizing the label changes the pixmap's size and keeps the page's aspect ratio.